The RTF reader mishandles text in two places. Text that comes before a \* in the same group is probably lost, because it is still waiting to be decoded when the group turns into a skipped destination. Text that comes before a document setting such as \ansi, \ansicpg, \pc, \pca, \mac or \deff is decoded with the code page that setting brings in, not the one that applied when the text was read. Both should keep their text exactly as written. Plain Windows-1252 text also takes an extra copy on its way in, and large documents should read faster without it.

Today run() gathers each stretch of plain text into mBytes, and flushBytes() decodes it later, when a control word, group or paragraph forces it. If the code page is 1252 or 0 and no high surrogate is pending, flushBytes() turns each byte into a character through a table built from streamcodec::fromCp1252, dropping control characters other than the tab. Otherwise it uses a codec. Because decoding is put off, whatever state is current at flush time decides what happens to bytes that were read under earlier state.

That delay causes both bugs. When \* arrives, controlSymbol() sets st().dest to Dest::Skip while bytes from before it are still in mBytes. The next flush then probably finds a destination that is not text and throws them away. The first branch of flushBytes() resets mBytes without decoding, and I still need to check that its condition is the destination. Likewise \ansicpg and the other document-setting words change mCodePage, or with \deff probably the font behind currentCodePage(), before the waiting bytes are decoded. The fix for both is to call flushBytes() before the state changes: at the top of the '*' case, and in applyWord() before the settings branches for ansi, ansicpg, pc, pca, mac and deff.

For speed, I want to decode a plain stretch straight from the input when nothing is waiting. I will move the 1252 fast path out of flushBytes() into takeCp1252(QByteArrayView). It refuses, taking nothing, when a high surrogate is pending, when the destination is not text, or when the page is not 1252 or 0. flushBytes() calls it with mBytes, and run() calls it with the stretch sliced from mIn. Doing it this way keeps one copy of the table and the filtering rule. Decoding eagerly for every code page would not work: a multi-byte code page may split a character between this stretch and a later \'hh escape. So run() decodes directly only when mBytes is empty, and otherwise appends to mBytes and keeps the order intact. While there I will replace the chain of comparisons that ends a stretch with a constexpr 256-entry table for backslash, braces, CR and LF.

I also want to drop the key() tuples that CharState and ParaState use as map keys and equality tests. A defaulted operator<=> on each struct gives ordering for mCharFormats and mBlockFormats and an implicit operator== for useCurrentFormat(). With the tuples gone, <tuple> and the unused <cstring> can go. One thing to check is that Qt::Alignment, a QFlags, works in a defaulted three-way comparison, since the old key cast it to int. If it does not, the defaulted operator is deleted, and the map will not compile.

Edge cases to watch: takeCp1252 must call useCurrentFormat() before writing, so a format change splits the run as before. mEndedWithPar should only be cleared when at least one visible character was written. Since mStarred is cleared before the direct path, the \* handling is unchanged for text itself.

Tests should pin these down. Text before \* in a group, as in {abc\*\unknown x}, should keep "abc". Bytes above 0x7F placed before \ansicpg1251 should decode as 1252. A double-byte lead byte at the end of a plain stretch followed by an escape should still form one character. Control bytes in plain text should be dropped while tabs stay. Bold and plain runs should still split correctly now that equality comes from the defaulted comparison.